At startup, the vector and quaternion picker forms ("mVectorPick" and "mQuatPick") are only listed as pending and are never actually created. This leaves the editors without any way to pick a vector or rotation value. Both pickers need to be built during startup and registered with the editor kit, the same way the edit line already is, so that vector and quaternion properties can be edited.

Right now, RunMain builds the startup forms in a fixed order. Real forms are created through forms.Keep, and placeholders are noted by name through forms.Pending. Both "mVectorPick" and "mQuatPick" are still placeholders. The first sits in a group with "mVornPick" and "mChooserPick", and the second sits on its own between the console window and the config dialog. Neither picker is ever constructed, so the kit has nothing to hand out when a row editor needs a vector or quaternion picker. I'll include the new TmVectorPick and TmQuatPick headers and create each form in the exact slot its placeholder held. Order seems to matter here. The comment on TgData says it gives its images to bars made before it, which suggests creation order has side effects. To keep that order, I'll split the pending group so "mVornPick" stays before the vector picker and "mChooserPick" comes after it.

Each form is wrapped in forms.Keep for ownership and then passed to kit.AddForm. SetEditLine, by contrast, is a dedicated setter for a single role. I still need to confirm that AddForm exists on the kit and that row editors find the pickers through it. A test should check that both pickers are registered with the kit after startup and that the remaining pending names are still listed in order.